The tally of membership columns should give the same sums whatever the compiler or CPU. Today each block's sums are plain additions left to the compiler to reorder, with compensation applied only between blocks. The results can therefore depend on the build and lose digits inside a block. When group checks are requested, each membership block is also read twice: once for the missing-pattern and negative checks and once for the sums. The tallies should be accurate within blocks, reproducible across builds, and computed in a single pass that also feeds the group checks. Counts should stay exact.

Today `block_sums_impl` is a scalar loop that computes p = m * w, skips NaN terms with `p == p`, and accumulates into plain doubles and int64 counters. It relies on the file being built with reassociation allowed, so the compiler splits each sum into vector lanes. That block result goes into a `BlockSums` of doubles, and `tally` then adds each field into `ColumnTotals`. Only the cross-block additions go through `CompensatedSum`, and the counts are carried as doubles. When a scan is requested, `scan->add_block(j, m, n)` reads the whole membership block in a separate pass before the sums run.

That design has two costs. The lane split and the order of additions inside a block belong to the compiler, so the same input can round differently between builds or clone targets. Up to a block's worth of terms is also summed without compensation, which is where the digits go. The second pass over the block for the group checks is wasted memory traffic.

I plan to write the lanes out explicitly with the shared vector helpers: `Lanes`, `load_rows`, `present`, `keep`, `sum_rows`, `LaneSum`, `LaneCount`. A lambda produces the three masked terms for `kLanes` rows, and `sum_rows` feeds them into per-lane compensated accumulators that fold into the column's `CompensatedSum` at the end of the block. `ColumnTotals` then holds the sums directly, and `BlockSums` goes away. Counts become `std::uint64_t` and are converted to double only when the result is filled in. I keep the switch over weighted/outcome/label so that absent inputs cost nothing, and I add a `ScanMode` template parameter on top of it. A runtime branch inside the loop would cost more, and a separate scanned variant would duplicate the load. `block_sums` takes an optional `ColumnScan*` and picks None, First or Other from `scan->first`. `tally` calls `scan->start(j)` before the block and `scan->finish(j, column, m, n)` after it. I copy the scan into a local so the compiler can keep it in registers, since the pattern pointer cannot alias it. The lambda needs `NALVO_INLINE_LAMBDA` so that it inlines into the cloned function.

Tail rows are the main edge case. `load_rows` fills past `n` with NaN for the membership and 0 for weights, outcome and label. That gives p = NaN, so those lanes drop out of every count and sum. For the scan, the presence mask must describe the raw membership values rather than p. When weighted, I pass `present(member)` so that a NaN weight is not mistaken for a missing membership. When unweighted, `ok` already equals `present(member)`. Tail lanes will look missing to the scan. `finish` receives `n` and probably trims to it, but that needs checking. The negative-value check probably also lives in `finish` over `m`, since the scan now only sees presence.

This depends on the group-scan state exposing `start`/`finish` and `ColumnScan::add<First>`, which replaces `add_block` and the old `missing_and_negative`/`negative_or_differs` helpers. The moments code should move to the same lane scheme so that the whole engine stops depending on reassociation. After that, the reassociation build flag for these files can probably be dropped, which needs a look at the build setup.

Tests should cover all eight weight/outcome/label combinations against a reference compensated sum, including ill-conditioned data where a plain block sum loses digits. Block lengths should include ones that are not multiples of `kLanes`, to check that tails add nothing. Counts should be exact. Rows with NaN weight but present membership need a case, as do infinite values times zero. The group checks should still flag differing missing patterns and negative values the same way as before, with and without weights.